Each place that wants to stop filling, such as the panel frame, an auto-coloured title, the default back wall and mark arrows and text, has to rebuild a whole brush by copying the current brush colour and setting the clear style. This repeats the same idiom and is easy to get subtly wrong. Turning fills off should be a single, clear request on the canvas that keeps the brush colour.

In PanelPaint, DrawTitle (when the background is automatic) and DrawBackWall (when the colour is auto with a solid style), the chart currently calls SetBrush with a TBrush made from Brush().color and bsClear. The series marks code does the same twice. All of these only mean "fill nothing but keep the colour". The canvas is also changing in another way. The state setters stop being pure virtuals implemented by each canvas and become plain setters on the TCanvas base over private state. That makes it natural to add a ClearBrush() that sets only brush_.style to bsClear and leaves the colour untouched, matching the existing behaviour exactly.

I prefer this helper to keeping the copy-the-colour construction. The construction repeats the current colour by hand and could drop any other brush field a TBrush might gain later, and this gets written at five call sites. Every call site switches over. The raster canvas stops defining its own setters and reads state through the accessors, so its font cache has to notice font changes itself. A test should check that after ClearBrush the style is bsClear and the colour is unchanged, and that the panel, title and back wall still draw frames with no fill.